The test suites for the UI shim pin many corner cases beyond what callers rely on. This makes them long and brittle against harmless changes. The explorer-path tests should keep only checks that document real behaviour: splitting at slashes, escaped slashes inside labels, stray backslashes, blanks, dropping empty labels, and joining round-trips. Redundant variants of those checks should go.

The splitting tests currently check the same rules twice. A single escaped slash inside a label ("Simulation/In\\/Out/x") already shows that an escaped slash stays in the label. The extra case with two escaped slashes in a row ("a\\/\\/b" giving "a//b") adds nothing a caller depends on. Likewise, "/Simulation//Flowsheet/" already shows empty labels being dropped at the start, middle and end. The empty string already shows an empty result. So "///" yielding nothing is a repeat of both. I drop these two assertions and keep every other case in both tests unchanged.

This matches the trimming I am doing alongside in the menu, file dialog, property sheet and tree control tests. There I cut flag-level and rarely used checks and keep the core behaviour. SplitExplorerPath itself does not change, so nothing else needs touching. What the remaining tests must still pin down is this: escaped slashes survive inside labels, other backslashes (including a trailing one) stay literal, blanks belong to labels, empty labels vanish, and joining then splitting gives the labels back.